The command line has two importers, one for CSV with a layout and one for vCard files. They repeat the same steps around the parsing. Both refuse a book that is also an input, hold the book lock, load the book, show a JSON preview for a dry run, write the cards with the user's backup settings, and print the same messages. The two copies can already drift apart, and any fix to locking, backups or messages has to be made twice. Both importers should share one way of opening, previewing and saving a book, and their behaviour and output should stay as they are.

Right now RunImport and RunVCardImport each work out the write target with WriteTarget. Each creates a CBookLock. Unless it is a dry run, each calls RefuseInputAsOutput with its own input paths and then LockBook. Then each loads a CAddrBook with LoadAddrBook. After parsing, each builds a preview book for a dry run: it copies the book's contact methods, adds the new cards, writes BookToJson to stdout and prints the "would be imported" count on stderr. Otherwise, when there are cards, each loads COptions through a temporary CQtSettingsStore profile. It then calls SaveBookSafely with CKolvaneDoc::Backups and a callback that reports a failed backup, and finally prints "cards imported". The two copies differ only in small ways. The CSV side adds preview cards one at a time with AddCard(card.release()), while the vCard side passes them to AddCards. The options variable also has a different name. The duplication is the whole problem.

I'll gather what the two paths share into one object holding the book path, the dry-run flag, the lock, the write target and the loaded book. One call opens the book and another finishes the import. Each importer fills in the path and the flag, passes its own input paths to the opening call, and then works on a reference to the shared book. Callbacks or a template over the parser would be heavier and gain nothing, because the middle part, parsing, is the only thing that really differs. The opening call has to take a list of inputs because CSV checks both the CSV and the layout file, while vCard checks only the .vcf file.

Lifetime is the subtle part. The comment in the CSV importer says the lock is held from reading the book to its save, so the program cannot open it in between. The lock therefore has to live inside the shared object, which outlives both calls, and not in a local inside the opening function. The write target must still be taken before the lock and the load, as it is today. A dry run must still skip both the input-as-output check and the lock but still load the book. When there are no cards, the finishing call must skip the save and still report a count of zero. A cancelled save returns EXIT_FILE_ERROR without reporting again, because the backup callback has already printed its own message. Every other error goes through ReportFileError.

The includes for locking, the document, the settings store and BookJson are no longer needed in the CSV file, and it can also drop model/AddrBookFile.h. The vCard file probably still needs AddrBookFile for export, so I'll leave that include there. The shared code needs a header and a source file, and the build file has to list the new source. Other commands that write a book may repeat the same pattern, so I still need to check them.

Tests should show that both importers give byte-identical dry-run JSON and stderr messages, in both languages, for the same cards. They should also cover refusing a book given as an input, refusing a locked book, and the message and exit code when a backup cannot be made. Finally, an import with no cards must leave the file untouched and print a count of zero.